The SSH probe tests pull in a net-specific test helper to get a free port and to run peer processes. Other test suites keep their own copies of the same helpers. The tests should all share one common test-support helper, so that there is a single implementation of port picking and child processes that every module can use.

Right now the SSH probe test includes the net test support peer header and calls net::live::free_port() to find a port with nothing listening, so that ClosedPortIsDown can expect ssh_probe to report the host as down. The HTTP client tests use Peer and TempDir from the same header. The sshd helper also carries its own free_tcp_port, which binds a loopback socket, reads the port back with getsockname and closes it. That is duplicate logic across modules. A platform-level test support header with test::free_port, test::Child and test::TempDir gives everyone one copy.

In this file I only swap the include and point the closed-port test at test::free_port. The behaviour of the test should stay the same: a freshly freed loopback port with no listener. The other callers move along with it. I still need to check whether anything else includes peer.hpp before the header can go away. No new test is needed here. The existing ClosedPortIsDown is enough to show the shared helper still yields a closed port.